The function declarations in this header, and in several other driver headers, are laid out by hand: each SAL annotation sits on its own line above the declaration, and long parameter lists are aligned under the opening parenthesis. Running the project's formatter rewrites all of them, so every formatting pass or format check produces noise in files nobody meant to touch. I want these headers to already be in exactly the form the formatter produces, so that reformatting leaves them unchanged and later changes show only real edits. Annotations, signatures and comments must stay the same.

Today every prototype in the notification queue header follows one pattern. The annotation (_IRQL_requires_(PASSIVE_LEVEL), _IRQL_requires_max_(DISPATCH_LEVEL) or _Requires_lock_held_(queue->Lock)) gets a line to itself, and the return type and name follow on the next line. DequeueNotifications also carries its last parameter on a continuation line aligned under the parenthesis. The formatter does not keep this layout. It treats the annotation macro as the start of the declaration and joins it with the return type and name on a single line.

The need is consistency, not behaviour. The layout the formatter produces is what the project's check probably expects. Hand layout that differs from it gets rewritten again on every run. The same drift is in the QUIC state, filtering-platform registration, pool and incoming-values headers, and I will bring them into the same form in the same pass so the whole tree formats cleanly at once.

I could instead teach the formatter that these SAL macros are attributes, so that it keeps them on their own lines, or fence the declarations off from formatting. Either option adds configuration or markers to maintain, and the macro list would have to grow with every new annotation. Accepting the formatter's output as it stands is simpler, and it keeps the headers reproducible from the formatter alone. Joining the lines reads a little denser, but the comments above each prototype still carry the explanation.

A few cases need care. When the joined line is too long, the formatter mostly breaks after the return type and indents the name by four, though for QuicGetState it breaks inside the parameter list instead. DequeueNotifications comes out that way, and so do the registration functions that stack two annotations, _IRQL_requires_(PASSIVE_LEVEL) and _Requires_lock_held_(g_DriverState->EngineMutex). Stacked annotations have to stay in their current order. The DRIVER_CANCEL CancelPendingRead typedef line has no annotation and stays as it is. No annotation argument may change: the 32 in _Out_writes_bytes_(maxRecords * 32) and the lock expressions must come through verbatim. The comments above each prototype stay untouched.

The result has to compile exactly as before, and static analysis has to report the same findings, because the annotations and signatures are token-for-token identical. The key check is that running the formatter again over these headers changes nothing. If it does, my hand-applied layout differs from what the tool emits and the noise comes back.